Two test fixtures, the editor's file-dialog test and DialogTest, each repeat the same six lines to set up a private desktop environment for fake dialog programs. Both should share one definition in the test-environment header, so the setup cannot drift between them.

Both SetUp methods create a `bin` folder under the TempDir and make it the whole PATH. They unset DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP. They point XDG_RUNTIME_DIR at a fresh `run` folder and XDG_DATA_HOME at `data` under the temp path. The lines are identical word for word. If one fixture gains a new variable to clear and the other does not, the two tests quietly run under different desktops.

I'll add an inline helper to the shared header, next to `fakeProgram`, because that is where the fake-program support already lives. It takes the Environment and TempDir by reference and returns the bin path, since both callers keep it. It only makes `bin` and `run`. XDG_DATA_HOME is only set, not created, because the editor fixture makes `data/talvor-iii/impulses` itself afterwards. The order of the calls stays as before. No new test is needed; the existing dialog and editor tests should pass unchanged.